The cloneweave trail pass still shades the whole history target with a fullscreen triangle, even when the copy mask shows that most tiles hold no copy. Only the tiles that need it should be rasterised, and every skipped tile should read as transparent black. That cuts the trail's cost, and the bench should time the same path the effect runs.

DrawState offers one draw helper today, drawFullscreenTriangle, which brackets the draw for an attached timer. The trail program is going to get a vertex stage that places each tile's two triangles from gl_VertexID. To drive it I want a helper that issues 6 vertices per tile through glDrawArrays with the vertex array beginFrame binds, timed like the fullscreen draw. Tiles that are skipped would otherwise keep stale texels, so the target has to be cleared to transparent black first. For that I use glClearBufferfv on colour buffer 0 rather than glClear, because glClear also depends on the clear colour, which callers may have changed.

I leave the clear outside the timer. A software rasteriser clears tile by tile along with the next draw into the same target, so a separate bracket would misreport the cost. Both callers need updating. The effect clears, then draws tiles only when culling is on and falls back to the fullscreen triangle otherwise. The bench always draws tiles. A test should check that culled tiles come out as zero and that the uncovered and fullscreen paths still match.